When a PNG export hits a failing disk, the error can go unreported and an empty or truncated file can replace the old one. Exports should detect every write failure, report it themselves with the file's error reason, and leave any existing file untouched.

Right now writeExport saves the PNG by handing the file straight to the image's save call. If the disk fails during that, the image writer may report the problem on its own, and our message and the file's error state can disagree. Also, every format writes into the file's buffer. A write can seem to succeed there and fail only when the buffer is flushed. At the moment we test only ok, so we could commit an empty file over the previous one. The cancelWriting path suggests this is a commit-on-success file. Probably a QSaveFile, which still needs a look.

For PNG I will encode into a QByteArray through a QBuffer, then write the bytes to the file. I will compare the count written against png.size() so a short write counts as a failure. After the switch, for all formats, I will flush and check that file.error() is NoError before committing. That lets the existing !ok branch take errorString and cancel. A test should make the target unwritable or full and check that an error comes back and the old file survives. The PNG benchmark should still export cleanly.